The embedded sequence runner only prints "Frame=N" for each frame and does no real work. It should read each frame's pictures and run obstacle detection and tracking. It should also report a file open error and stop with -1 when a frame's disparity picture is missing, as the header comment already says.

Today RunEmbeddedSequence resets the frame tables, forms the file names and writes "Frame=N" for each frame. It never loads a picture, so the documented -1 return for an empty disparity picture can never happen. I plan to read the top-view picture once before the loop, since its name comes from InitialNames and does not change per frame. Inside the loop I read the disparity picture into run.src_img_colorD. If it is empty, I write the error text and return -1 right away, so later frames are skipped. Otherwise I run the detection stages, read the grayscale original and call TrackAssociation.

I keep the road-disparity, road-profile, occupancy-grid, smoothing and grouping stages together in a separate DetectObstacles(RunState&) function declared in the header. That way it can be tested and reused apart from the file reading. The error text is an unreadable byte string that I keep exactly as is, in a header constant. The comment gives its length as 41 UTF-8 bytes, which is worth checking. The source needs the reader and detection headers included. A test should check that a missing disparity file produces "Frame=N", then the exact message, then a -1 return. It should also check that a complete set of pictures returns 0 and writes one "Frame=" line per frame.